The wildcard-matching test checks speed on a pathological pattern with a wall-clock limit read from GetTickCount. That check can fail on a slow or busy machine even when the matcher is correct. The test should guard against exponential backtracking without depending on timing.

Today the test feeds WildcardMatch the pattern "*a*a*a*a*a*a*a*a*b" against a string of 5000 'a' characters. It expects no match. It also records GetTickCount before the call and asserts that less than 2000 ms passed. That second assertion measures the host machine as much as the code. It is flaky under load, and the tick count's resolution makes it coarse anyway. The real property I care about is that the matcher backtracks only after the last star. A matcher that retries every star would take so long on this input that it would never finish within the suite's overall time-out.

So I drop the timing, keep the functional EXPECT_FALSE, and add a comment explaining that the suite's time-out is what catches a pathological matcher. I considered loosening the bound instead, but any fixed number is arbitrary and still machine-dependent. The test elsewhere that pumps messages with GetTickCount is being reshaped to call PumpMessagesUntil, but it still times itself with GetTickCount.